The source files do not follow a single layout. Some lines run well past the project's column width. Short switch cases and function bodies are crammed onto one line. Trailing comments in constant tables don't line up, and the project's own headers are mixed in with the standard includes. Reformat the code to one consistent style so that reviews and diffs stay readable, without changing any behaviour.

This is a formatting pass only. In the screen source, the own-header rule puts "platform/screen.h" first. The "platform/text.h" include moves out of that top group and sits after the standard headers, in its own block. Several things get split: the switch in letterValue with its case-and-return on one line, the long substr call in setColour, and the Cell assignment in restore. Each is wrapped at a fixed column, probably 100 judging from where the breaks fall. The same rules reach Env::exists, Screen::inside in the header, and Backend::writeRaw. They also re-align the trailing comments on the attribute constants in the tests, and some test lines that now fit get joined.

I'll let the formatter apply the rules everywhere rather than hand-edit a few spots. That keeps the result reproducible, and later runs will produce no churn. It also means shorter test expressions get rejoined, not only long ones split. Nothing semantic may move. Case values, return codes, the npos handling and the order of the cell bytes all stay as they are. The existing tests need no new assertions. They should build and pass unchanged, and that, together with a clean re-run of the formatter, is what I'll check.